Each configuration dialog (PoC, log rule, system settings, remote settings, add server, add device) builds its own Save button, Cancel button, button row, and bold heading with a rule, copying the same code each time. Small differences creep in, and any change to the common look must be made in every dialog. The dialogs should share one definition of these pieces.

Every dialog that derives from tDialogFrame repeats the same steps in its constructor. It creates a "Save" QPushButton on body() and, except in TfrmLogRule, makes it the default. It creates a "Cancel" button and wires its clicked signal to QDialog::reject. It builds a QHBoxLayout that starts with a stretch, then the dialog's own buttons, then Cancel. TfrmPOC and TfrmLogRule also build a bold "PoC/PoW/PoE" QLabel over a sunken HLine QFrame. I'll move these into protected members of tDialogFrame: makeSaveButton, makeButtonRow, and addHeading. Each dialog then keeps only what is its own.

makeButtonRow takes an initializer_list, so TfrmLogRule can pass fdefault, fsave and fdelete in their existing order, and Cancel is always placed last. TfrmLogRule's Save button was never made the default, so it keeps its plain construction and does not use makeSaveButton. That way its behaviour stays as it is. Cancel is created and connected inside the helper, so each dialog's own connect to reject has to go. The header needs forward declarations for the layout and button types plus <initializer_list>. The source file needs to include QFrame and QPushButton. A test should check that the button order, the default button, the Cancel-rejects behaviour and the heading widgets are the same as before in every dialog.